The file dialog helpers can ask for a file to save or a file to open, but they cannot ask for a folder. Code that needs the user to pick a directory has nothing to call. A folder chooser is wanted that accepts existing folders only and returns the chosen folder, or empty on Cancel. It should start at the initial folder when one is given, and otherwise at a caller-supplied root.

Today `prompt` builds a QFileDialog from a TFileDialogRequest and handles only the two kinds in TFileDialogKind. Save sets AcceptSave with AnyFile mode. The other branch handles Open. I'll add a Folder kind. Its branch sets Directory mode with ShowDirsOnly and starts the dialog in `FileName` when that is set, otherwise in a new `Root` field. I'll also add a PromptForFolder wrapper, in the same style as PromptForOpenFile, that copies the request and forces the kind. Reusing `prompt` keeps filter, caption and presenter handling in one place. It also lets the ScopedFileDialogPresenter path, and the dialog's own accept check for existing folders, work for folders with no new code. Since `FileName` already carries the initial selection, I'll treat it as the initial folder. `Root` is only the fallback.

The test goes through ScopedModalHook, so the real QFileDialog gets built and run. It makes a temp root with an `inside` subfolder and leaves `FileName` empty. The hook records the file mode and the starting directory, selects the subfolder, and calls the dialog's own accept rather than forcing a result. The test then checks three things: the result resolves to the subfolder, the mode was Directory, and the dialog started at the root.